The frame manager has no way to show a software mouse cursor. Games want a cursor picture that tracks the pointer and always appears on top of every other frame, including modal ones. It should be drawn after all other frames and updated with them, and registering it should be a single call rather than an ordinary stacked frame.

Today the manager only keeps frames that are added through AddFrame. They are ordered by kind, and PointerMove routes input and hover to the frame under the pointer. A cursor added as a normal frame would take part in hit testing and stacking, and a top-most or modal frame could cover it. So I want a dedicated cursor slot set with SetCursorFrame(frame, owned). I read the second argument as ownership, the way other frames are handed over. The cursor frame sits outside the stack and is never a hit or hover target. On every PointerMove I set its root layer's position to the pointer coordinates. Draw and update visit it after all stacked frames.

Edge cases: a cursor with a zero-size rect must still be placed, and it must not catch the pointer, since hover has to reach the frame beneath. Replacing or clearing the cursor should release an owned frame, which needs a look in the teardown code. The test places the cursor at (300, 200) and checks the draw and update order. Both passes must run screen first and cursor last.